Encrypting a file in place can only write over the original path. A caller that already holds an output file, and a name that file should take at the end, cannot hand that in. This blocks flows that need to control where the ciphertext goes and what it is finally called.

Today container_crypt_file takes a mode letter, resolves a cipher with cipher_for_mode, makes a CryptSession and then calls either container_encrypt or container_decrypt. On the encrypt side it passes only the path, the password and the cipher. No argument lets the caller say "use this file I hold, and rename it to this name at the end". I'll give container_encrypt an optional EncryptOutput pointer, defaulting to nullptr so existing callers are untouched. Then I'll add a separate entry point, container_encrypt_file, declared in container/encrypt_file.h, that takes the output by reference. Overloading container_crypt_file with an output argument that decrypt would then ignore seems worse.

The new entry point has to reject decrypt modes as well as unknown ones. So when cipher_for_mode returns null or reports !encrypt, it returns CRYPT_ERR_FORMAT. It mirrors the nothrow allocation that returns CRYPT_ERR_FILE, and it calls container_close after container_encrypt returns. Most of the real work, and the new CRYPT_ERR_LINKED and CRYPT_ERR_JOURNAL_TAKEN codes, lives in container_encrypt and still needs a look there. Tests should pin down that a decrypt letter gives CRYPT_ERR_FORMAT and that a normal encrypt through the new path produces the same container as container_crypt_file.